Importing a CSV file can be made to hurt. The progress window hides its Cancel button, so a long import cannot be stopped. A file with many missing or damaged picture names can produce a stream of messages, and names taken from the file may be shown as formatting. A single enormous number cell, or one cell listing the same picture thousands of times, can stall the window. The import should run in one pass and keep Cancel available. It should report all picture failures in at most one plain-text message. Cancelling should leave the database, its pictures and its next picture number exactly as before.

Today `CsvCommands::importFile` reads the whole file into a byte array, decodes it and tokenises it into a `CsvFormat::Table` of `QStringList` rows. It then walks those rows twice: once in `outsideImagePaths` to ask the one question about pictures outside the file's folder, and once to build records with `importCSVLine`. The progress window is opened with "File load..." and then `hideCancelButton()`, so the user has no way out. Each row is appended to `m_db->doc.lines` as soon as it is built. That means even a working Cancel would leave a half-imported file behind, along with whatever pictures were already copied into the store.

I want the import to stream the decoded text through a `CsvFormat::Reader` that hands back each row as `QStringRef`s. The full table of copied strings is then never built, and `outsideImagePaths` can take the text and delimiter and read the same way, skipping the two header lines. I prefer this to keeping the table and only adding Cancel, because a hostile file's cost should grow with its size once, not several times over. Each row's work also has to stay bounded. A single cell naming a missing picture a hundred thousand times must not try a hundred thousand imports. I cap the names tried per cell at a fixed count, and `outsideImagePaths` has to use the same cap, so it only asks about names an import would actually try.

Failures need collecting instead of reporting one by one. I plan to gather every picture that could not be imported, with its reason ("The file cannot be found.", "The file is not a picture"). At the end I show one summary that starts with "Pictures that could not be imported:" and the count, before the usual "items successfully imported" message. Those names come straight from the file, so they must be HTML-escaped before they reach a message box that may render rich text; that is why `QTextDocument` comes in for the escaping helper. Long number cells also need a look. `CsvFormat::parseNumber` should read two megabytes of digits with a decimal comma in one pass and still give exact values such as 0.25 and -1234.5 with trailing zeros.

Cancel is the delicate part. I plan to leave the button shown and check the sink's canceled flag while reading. On cancel, I will drop every record built so far instead of appending it, and take back the pictures already written to the store. I will also restore the store's last ID so the next import numbers from where it stood. `db->modified` must stay false, no message may appear, and the progress sink must still be ended exactly once.

Edge cases are covered by the test data: markup as a picture name, a damaged JPEG, an unclosed quote that swallows the rest of the file as one cell (one record), and a header-only file (no records, only the count message).

The tests pin down, for each hostile file, that `importFile` returns Imported, the added count matches the lines in the document, and there are one or two messages. The summary, when present, must contain the escaped name and no raw `<b>` or `<img`, and the first progress label must still be "File load...". A separate test cancels once progress reaches 50 on a 40-row file with a real picture. It checks that the existing record and the picture folder listing are unchanged and that `getLastID()` is unchanged. A second, uncancelled run must then import 40 records whose first picture gets that same next ID.